When a ride's title contains characters that XML 1.0 cannot hold, such as a lone surrogate, most control characters, or U+FFFE/U+FFFF, the exported GPX file cannot be read back, and the whole track is lost with it. The name should still be written in a form any XML reader accepts, with each offending character replaced by U+FFFD, so that the file stays loadable.

Today Track::toGpx hands the caller's name straight to writeTextElement inside the trk element. QXmlStreamWriter does not filter characters that XML 1.0 forbids, so a title with a lone high surrogate (for example typed or pasted and cut in the middle of a pair) or a stray control character yields a document that parsers reject, including our own loadGpx. The name is the only free text we write, because coordinates and times come from number and date formatting, so cleaning it at this one spot covers the output. I write a small helper, xmlText, that walks the UTF-16 units. A valid high/low pair is skipped as a whole. Otherwise a unit stays only if it is tab, LF or CR, or lies from U+0020 up to below U+FFFE and is not a surrogate. Anything else becomes QChar::ReplacementCharacter. Dropping such characters silently would also work, but replacing them keeps the length and shows the user that something was there.

Edge cases: a lone high surrogate at the end of the string, a low surrogate with nothing before it, and a high surrogate followed by something other than a low surrogate must each be replaced. A test should save a track under such names, read it back, and check that the loaded name matches the replaced form. The saved-recording path in the ride store probably needs the same check, with a title that holds a lone surrogate.